The fake eye-tracker process sends gaze rows whose columns are filled from a seed: whole numbers taken from each column's id. Their validity words mark both eyes invalid, and the normalised display points come out as 5.0, 6.0 and the like, well off the display. So nothing downstream that depends on valid eyes ever runs against the fake, including the filtered gaze point. By default the process should send rows that look like a person looking about the display. Tests also need to be able to compute exactly what was sent for any time stamp, so they can compare it with what arrives.

Today a single helper, gaze_row, builds every fake row from a timestamp, a seed and an optional left pupil. Every column except the time stamp gets seed plus its own id. Points are written as 22.42 fixed values and pupils as 16.16, with the left pupil replaced by the sequence in monotonic mode. That keeps values exact at the far end, which is why the end-to-end test could expect a right pupil of 12.0 and left display points of 5.0 and 6.0. The same rule puts a number of two or more into the eye validity columns, 7 and 13, and "below 2" is what a valid eye means. So every eye is invalid and the filters downstream have nothing real to work on.

I want a second kind of row beside the seeded one. It comes from a sample function of the time stamp, fake_qtp_lively_gaze, and its values are plausible. Both eyes are valid and both openness words are set. Pupils are a few millimetres, eyes sit roughly 650 mm out, and the display point follows a slow, smooth path over the display. The seeded fake_qtp_gaze_row stays, with its header comment now saying plainly that its eyes are invalid, because existing tests rely on its whole-number values. Rather than copy the column loop, I make gaze_row take a callback that writes each non-timestamp column. The seeded row and the lively row then share the layout and differ only in values.

The main constraint is exactness. Tests want to compare with equality, not tolerance, so every sample value is rounded to a multiple of 1/1024. Values of that kind, kept under 2^14 in size, survive 22.42 fixed point, 16.16 fixed point and a float unchanged. Monotonic mode must still work on a lively row: its left pupil carries the sequence modulo FAKE_QTP_SEQUENCE_MODULUS, shifted left 16. That value replaces the sample's pupil for the left eye only.

The unit test should check the sample itself over a minute of stamps taken every millisecond. Each display coordinate stays in [0, 1], moves by less than 0.01 per step, and spans more than half the axis. Pupils stay within 3 to 4 mm. Origin depth stays between 600 and 700 mm, the eyeball centre lies beyond the origin, and track-box coordinates stay in [0, 1]. The left eye's display x stays below the right's.

The test then reads real rows, both a lively one and a monotonic one at modulus plus 41, and checks the wire. Each row is the same size as a seeded row. The eight bytes at offset 58 are the time stamp, which gives back the sample. Columns 7 and 13 carry 0, and 42 and 44 carry 1. Pupil columns 6 and 12 hold the 16.16 value, with 41 << 16 in the left pupil for the monotonic row. Column 5's two 22.42 fields divide back exactly to the left eye's display point. To find a column I search for its id field followed by the value's type and length bytes; a small signed big-endian reader handles the 4- and 8-byte cases.

Elsewhere, the device process has to send lively rows by default. The end-to-end callback test moves from id-derived expectations to the sample for each row's device stamp. It can then also assert that the filtered gaze point is valid and lies between the extremes the two eyes reached. The test file needs cmath for std::abs on doubles.